The print preview of a cheque (from Cmdpreprint) and of the calibration sheet ("校准页") can only be looked at. Users want to print directly from the preview, on the current printer or on one they pick, so they need not close the preview and print again.

Today PreviewChequeFromWindow shows a modal preview of the cheque as it would print now, and tells the user instead when the issue date cannot print. ShowCalibrationSheetFromWindow shows the calibration sheet for the chosen bank and cheque type in the same preview, headed by CalibrationHeadingOf. Neither preview lets the user act on what they see. I plan to give the preview a "打印" and a "选择打印机…" button. For the cheque, these should behave exactly like "默认机打印↓" and SelectPrinterAndPrint, so there is one print path and not a second copy. For the calibration sheet, "打印" goes to the current printer and "选择打印机…" asks for a printer first. The job is then followed on the status line the same way a cheque's is, which probably means reusing that tracking code. I also need to document this in the header comments.

Edge cases: the cheque's print buttons should go through the same issue-date check as the default print, and cancelling the printer chooser must print nothing. A test should pin down that "打印" from the preview produces the same job as "默认机打印↓", that a cancelled chooser sends nothing, and that a calibration job shows its progress on the status line.